Writing and reading F (Fw.d) fields is a hot spot when large tables of fixed-width numbers are formatted or parsed. The writer checks for room before every character it emits and pads the blanks one at a time. The reader treats every field generically, even though nearly all input has exactly the column layout our own writer produces. I want both directions to be faster for these common cases. Output must stay byte-for-byte identical, including asterisk overflow and the zero cases, and parsed values must stay bit-identical to what the current reader gives.

Right now `put_fixed_fast` writes straight into `out` from the right end through a `push` lambda. Every call compares `p` with `out`, sets `fits` to false when it runs out of room, and at the end either fills the whole field with asterisks or walks back to `out` writing blanks one by one. That is a branch per character plus a per-character loop for padding. Most of it is wasted, because the text it builds is short and has a known upper bound.

The bound is what I want to rely on. The text is at most a sign, 7 integer digits, a point and 7 decimals, which is 16 characters. Seven integer digits is enough because `fixed_units` works below 2^23, where rounding cannot carry into an eighth digit. The decimal side is capped because the zeros past the seventh digit are the only padding. I still need to check that `fixed_units` really refuses every case that could push the text past 16, since the new buffer relies on that. With the bound in hand, I build the text from the right into a 16-byte stack buffer pre-filled with blanks, with no bounds checks. Then I measure the length `text + TEXT - p` and place the result in one step. If it is longer than `width`, the field gets a `memset` of asterisks. If `width` is at most 16, I `memcpy` the last `width` bytes of the buffer, and the buffer's own blanks supply the padding. Otherwise I memset the excess blanks and copy all 16 bytes. The final single integer digit can be written as `'0' + rounded` directly, because the pair loop leaves `rounded` below 10.

One alternative is to keep writing directly into `out` and only hoist the fit check. But the length is not known until the digits are produced, and a scratch buffer of fixed size keeps the copies constant and simple. The cases to keep exact: a value rounding to zero gives no sign, and "0." only when `decimals` is 0. A negative value that rounds to zero must still drop the minus sign. Overflow must still produce exactly `width` asterisks.

For reading, I add `get_fixed_columns<WIDTH, DECIMALS>`. It accepts only the layout the writer emits: the point at column `WIDTH - DECIMALS - 1`, all digits after it, then digits, an optional sign, and leading blanks before it. Anything else returns false without touching `pos`. `get_fixed` in the other header tries it first under an `if constexpr` guard matching its `static_assert` (DECIMALS ≥ 1, WIDTH − DECIMALS ≥ 2, WIDTH ≤ 15), then falls back to `get_fixed_fast`. Capping the width at 15 keeps the mantissa within 14 digits, so it is exact in a double. The value is then one correctly rounded division by `EXACT_POWERS[DECIMALS]`, which is the same arithmetic `get_fixed_fast` ends with, so the results should agree bit for bit.

Edge cases for the reader: an empty integer part ("   .500") and a bare sign before the point should parse. A blank between digits, a sign that is not directly before the digits, or a non-digit after the point must fall through. A line shorter than WIDTH from `pos` must return false. The same pass also makes A fields cheaper: `put_field` copies directly when the item fills its width exactly or when the width is 0, and `put_text` skips a zero-length memset.

Tests should compare the new writer against the old behaviour across many floats and widths. That includes widths under 16, exactly 16, and above 16, plus overflow to asterisks, zero and negative zero rounding, and decimals of 0. On the reader side, tests should check that `get_fixed_columns` and `get_fixed_fast` give identical bits on writer output. They should also check that every malformed form listed above returns false with `pos` unchanged.